Saving the MFT to a dump file goes wrong when record 0 or the volume is damaged. A huge FileSize claim makes the save run far past the volume's end. A short read is counted as if it had been complete. If the cluster runs stop partway through a record, the fallback writes whole records again from that record's start, so every later record lands at the wrong offset. The trailer still claims the original valid length. When a dump is opened, any trailer byte is taken as the drive letter. Dumps should stay aligned, report only what they really hold, and reject nonsense drive letters.

Today `SaveFileToStream` takes `F` straight from `mft.FileSize`, which is whatever record 0 claims. It walks the data runs and reads `count * C` bytes per run, capped at `F - done`. If the runs give out, and only for record 0, it falls back to `ReadMFTRecord` for each record from `done / R` up to `F / R`. Finally it writes a 105-byte trailer: "VOLDATA2", a verbatim copy of `FVolData`, and a drive-letter byte. On the reading side, `OpenDumpFile` copies that last byte into `FDriveLetter` without checking it.

There are several faults, and each one needs damaged input to show up. First, a corrupt FileSize makes `F` unbounded. I will cap it at the device size, found with `lseek` to `SEEK_END` on `FVolumeHandle`, since the $MFT can never be larger than the volume it lives on. A negative lseek result is clamped to zero. If there is no volume handle, `F` becomes zero. That case probably never reaches this path, but I will check the callers. Second, the read loop adds `asked` to `done` but subtracts only `got` from `bytes`, so a short read makes `done` run ahead of what was actually written. It must add `got`. Third, `count * C` and `cluster += count` can overflow when the runs are garbage. I will use the saturating `MulSat` and `AddSat`, probably from the byte reader header that gets included here; the MFT processing code is moving to the same helpers for run totals.

The misalignment is the subtlest fault. When the runs end partway through a record, `done` is not a multiple of `R`. The fallback starts at record `done / R` and writes all `R` bytes, so the bytes already written for that record are written twice and everything after it is shifted. The fix is to skip `done - i * R` bytes of the fetched record and write only the rest. For the first record this is `done % R`; after that it is always zero, because `done` lands on a record boundary. I prefer this over rewinding the file or truncating the partial record. Rewinding would fail on a destination that cannot seek, and truncating would throw away bytes that were read correctly. I will also replace the magic offset 6, where the update sequence count is zeroed, with the named constant from the layout header.

The trailer should describe the file that was actually written. I will copy `FVolData`, set its `MftValidDataLength` to the smaller of the original value (clamped to non-negative) and `done` rounded down to whole records, and write that copy. This guards against `R` being zero. A reader that trusts the trailer then never tries to read past the records that are really there, and `FVolData` itself stays untouched for later use.

On load, only the bytes 'A' to 'Z' and 'a' to 'z' are accepted as a drive letter. Any other value leaves `FDriveLetter` as it was, because the letter is used in paths and exports. The writer still writes the root's letter or 'C', so dumps we produce ourselves keep working.

Tests should cover these cases:
- A record 0 whose FileSize exceeds the device: the output must stop at the device size.
- A run list that ends mid-record: every record must start at a multiple of `R`, and the partial record must be completed from the fetched copy.
- A volume that ends early: the trailer's valid length must be whole records and no more than the bytes written.
- A dump whose drive-letter byte is not a letter: it must be ignored.